On GNOME under Wayland the program loads Qt's graphics driver client at start only so that Qt can draw the windows' title bars. That costs a lot of memory while idle and makes the start slower, and every window request has to wait until the driver is ready. The program should load no graphics driver where the user has not named one. Its windows should still have title bars on GNOME, and settings, about, hotkeys and onboarding should open at once.

Today main() calls windowSystem::warmUp() when titleBarsNeedGraphicsDriver() says the compositor draws no title bars. That is GNOME's case, and there bufferIntegrationFor lets Qt load a buffer integration, and with it EGL and the driver. Every window opening then goes through windowSystem::afterWarmUp. In TrayMenu that covers settingsAction, aboutAction, keyboardAction and howItWorkAction. In ApplicationDelegate it covers onboarding at launch and prepareOverlays with the started report. Without that, making a window would hold the window's thread until the driver loads. This deferral exists only because of the driver. The header notes put its cost on GNOME at 51 MB more resident while idle (92 against 41) and a start 0.9 s longer on a loaded machine. So I don't just move the load further off the startup path. I stop loading the driver at all: kNoBufferIntegration is always used unless the user named one. The windows then draw their own title bars wherever windowsDrawTitleBars() reports that neither the compositor nor Qt will.

With no warm-up there is nothing to wait for. In this file each action calls WindowsCore::shared().openSettings() or openOnboarding() directly, and the include goes away. The tray's setSettings calls now run synchronously right after openSettings. That ordering should hold, but it needs a check. The title-bar drawing itself lives in other code, and I still need to look at it. Tests should pin several things. On GNOME, with nothing named, no buffer integration is requested and the environment variable is cleared afterwards. A user-named integration is left alone. windowsDrawTitleBars() is true only for a compositor with no decorations. The tray actions open their windows immediately.